The tableau search branches more than it needs to. When it picks a disjunction, later disjunctions that are already forced or already false are not looked at first. A disjunct that names an individual is not recognised as true at that individual's own world, nor as false at one declared different from it. Successors of root worlds, and edges to named individuals, appear only after all choices are made. So a disjunct that cannot hold fails many choices later, and the independent choices in between are undone and tried again. The search should settle everything it can without guessing before it branches, with the same verdicts.

Today `sweep_disjunctions` walks the pending disjunctions and drops any whose disjunct is literally in the world's label. It treats a disjunct as refuted only when its complement is in the label. With one viable disjunct left it adds that disjunct and stops the pass. Otherwise it returns the first open disjunction as a choice at once, so a later disjunction that is forced, or already closed, waits until after that guess. In `expand` the disjunction sweep also runs before `sweep_generators`. No successor exists yet when a disjunct brings a ∀ or an at-most. The clash that disjunct causes is found only after every other disjunction has been decided, and backjumping then undoes independent choices that had nothing to do with it.

I want proper unit propagation. One full pass drops satisfied disjunctions, adds every disjunction with a single viable disjunct, and closes the branch on one with none left. Only if the pass makes no progress do I branch, on the oldest open disjunction. Nominals need their own handling. `holds` counts {o} as true at the world that is o's representative. `refuted` counts {o} as false at a world that `different` tells apart from o's world, and ¬{o} as false at o's own world. `refuted` carries the dependency from `individual_deps` (and from `different`), so backjumping stays correct. `satisfied` and `verify_open_branch` should use `holds` too, or an ∃R.{o} met by an edge to o's world, or an Or met by an individual's own nominal, would look unmet. Because the pass no longer returns early, the clash exit has to copy the unprocessed tail and resize the list so it stays compact. The choice is rebuilt from `first_open` after the pass, since `viable` has been reused for the later disjunctions during it.

For the ordering I considered simply running all generators before disjunctions. That would make tree worlds from half-settled labels, and blocking compares labels, so it would block or fail to block on incomplete information. Instead `sweep_generators` takes a `roots_only` flag. Live non-root generators are kept untouched, and dead ones still fall through to be dropped. `expand` then runs a root-only sweep before the disjunctions and the full sweep after them. The shared budget logic moves into `generate`, which sets `Step::Budget` when the sweep reports `over` or the live world count reaches `limits_.worlds`.

For ∃R.{o} I could keep making a fresh world and merge it into o's world later. That adds a step, and the ∀ fillers and at-most counts on o's world would be seen late. So `rule_generating` adds the edge to o's representative world directly, with the joined dependency, whenever that world exists. Otherwise it falls back to a pending generator.

`alternative_cost` gains the world. An at-most disjunct whose world's sub-role edges already number no more than `n` costs 0, since it asks for nothing now; otherwise it keeps cost 2. This counts edges, not distinct neighbours, so it can only overstate the count and rate an alternative as costly when it is not, which affects only order, never verdicts.

The tests should pin several cases. An individual's own nominal satisfies a disjunction with no branching. A nominal of a different individual is refuted, leaving the other disjunct. With every disjunct refuted the ontology is inconsistent, including when the nominal's individual must be merged. The successor and the nominal edge each close the bad disjunct after 2 tried alternatives. The key check is that appending three independent disjunctions leaves those branch counts unchanged, which shows the failure is found before them.